The same "split a string at a separator character, keeping empty pieces" loop is written out three times: in the CSV reader, in the direct-items code, and in a fuzz harness. Each copy can drift from the others. I want one shared splitting routine in the core utilities, with tests that pin down how empty pieces behave.

Right now, SplitAtCommas in the direct-items code, Lines in the fuzz harness and the loop in SplitCsv all do the same thing. They find the separator, push the substring before it and drop the prefix, and they stop when find returns npos. Because the last substring is always pushed, an empty input gives one empty piece, a trailing separator gives a trailing empty piece, and adjacent separators give an empty piece between them. Callers depend on that. FieldItemValue reads parts[0] without a check, and the fuzz target reads parts[0] too.

I'm moving one copy into the core utilities, next to NextToken, as a function that takes a separator and returns string_views. I'm not reusing NextToken, because it works on and modifies a std::string. Each caller then includes the utilities header and drops its local copy. The tests need to fix the empty-piece behaviour: "a,,b" gives three pieces with an empty middle, "" gives a single empty piece, and "x," ends with an empty piece.